The window-level alarm tests are muddled. Beside tests that drive the thermometer window as an operator would, they carry table-driven checks of pure rules: reading a value from a sensor's text and converting the platform colour value. Those rules do not need a window. Alarm start-up is also handed the whole control set when it only concerns the two sensors. Building a window lets the prompt recorder be absent, although the window always needs one. The window tests should cover only behaviour seen through the window. The colour conversion should stay pinned on its own.

Every fixture here builds the window as frm_thermometer w{window_seams{&ask}}. That means the seams take a pointer to the prompts object, so a seams value could hold a null prompter even though the window always asks questions through it. Other fixtures in the project build the window the same way: the threshold fixture, the log fixture with its clock lambda and working directory, and the lifecycle fixture. The change to the seams therefore reaches well beyond this file. I want the seams to hold a reference, so each construction becomes window_seams{ask}. The lifecycle fixture can use designated initialisers for ask, work_dir and a short reopen_interval, since its retries are counted rather than timed.

The start-up test calls alarms::apply_alarm_switches(ui), handing over the whole thermometer_controls. The function only reads the two alarm check boxes and sets Timer2, Timer3 and the four lamps, so it depends on far more than it uses. I'll give it the window's per-sensor view through w.sensors(). That keeps the alarm logic tied to the sensors and not to the full form. The test's assertions stay as they are. On a first start, with both alarms off and Timer3 running, applying the switches stops Timer2 and Timer3 and sets the lamps as a click would. With Check2 at 1 and Check3 at 2, both timers run and all four lamps are green.

The reading_value table is the other problem. It checks plain degree readings, the " - - " placeholder, empty text, negatives, decimals, a leading space, the degree sign instead of the ordinal, non-ASCII digits, and a 5000-digit run that gives infinity. None of that needs a window, yet it sits among window tests. The same pattern shows up elsewhere: the threshold-verdict table, the sample-period table and the port-probe tables all live in window or lifecycle suites. I'll take them out of these files. Those rule cases probably belong in unit tests closer to the rules themselves. I still need to check that they exist there, so that cases like the degree sign versus the ordinal are not lost.

The one non-window check I keep is from_platform_value. It says that red sits in the low byte, so 0x00C0FFEE becomes QColor(0xEE, 0xFF, 0xC0). It was tacked onto the end of the reading test, where a failure would be misleading. It becomes its own alarm_colours test. A byte-order mistake there would quietly turn red lamps blue, so I want it named plainly.

A few other things change alongside. The duplicated read_file and write_file helpers in the lifecycle and log tests can move to a shared support header. The writer should report failure so callers can ASSERT_TRUE on it. The kinds test in the window suite also changes. It now expects the serial port, shape and timer to report control_kind::other, with neither caption nor value. It checks UpDown4's value of 0, and Frame1's caption "Temperature Sensor 1" with no value.

After this, the lamp fixture for both sensors should still pass with the reference seams. That includes the test where an idle alarm timer rests until a text or threshold changes. The start-up test has to pin down two things: that the per-sensor view drives exactly the same timers and lamps the control set used to, and that sensor 2 is left as it was.